When the record display shows an animal, it looks up each value list's text with a walk over every entry of that list. With long lists and many animals shown in turn, this is slow. The wanted look-up answers exactly as findText does with exact, case-sensitive matching, and returns the first of equal texts. It must still be right after any change to the box, including a new model.

Today setComboText calls QComboBox::findText with exact, case-sensitive matching, and that walks the whole list on every call. Value lists change only when they are filled, yet the display asks each of them for every animal shown. So I want a look-up by text that is kept with each box. It maps each text to its first row, is dropped on any change to the model, and is built again on the next question. I keep it on a child object of the box so it goes with the box. I find that child through a static map, not a search of the children. It follows model swaps through the box's current model and drops the look-up on rows inserted, removed or moved, on reset, on a layout change and on a data change. A box with a root index or a model column other than the first is simply handed to findText.

The test has to pin down agreement with findText, not just the odd sample. So after each step I compare every current text, plus the empty text, an absent text and case variants, against findText. The steps are: fill with duplicates, including a blank and two "Smith" entries; insert; remove; change an item's text; clear; add to a new model set with setModel; append a row to that model. One check says directly that the first of two equal texts wins.